When a gamma table write fails, the log shows only a bare number, such as "Couldn't write the gamma table of X: 1005". Nobody reading the log knows what that number means. The log should say in plain words what went wrong, for every platform's codes, and keep the number.

Today GammaController::write logs only the integer result. Each platform class, WaylandDisplays and X11Displays, declares its own noSuchDisplay = 1001 and unusableGammaSize = 1004, along with codes of its own such as heldByAnother, compositorBusy and requestFailed. The controller only holds a DisplayGamma reference, so it cannot turn a code into words by itself. I will move the two shared codes up into DisplayGamma. I will also give DisplayGamma a virtual errorText that words those two codes and has a fallback for anything else. Each platform then overrides errorText for its own codes and defers to the base for the rest. Moving the constants removes the duplicate definitions. Anything that names WaylandDisplays::noSuchDisplay still resolves through inheritance, but whether DisplayGamma's header includes string probably needs a look.

I prefer a virtual method over a central table in the controller. A central table would have to know every platform's numbers, and the codes would drift apart from their meanings. The log line keeps the number in parentheses next to the words. A test should check that the Wayland-only codes, including connectionLost, each get their own text. It should check that the shared codes fall through to the base wording, and that an unknown code yields the generic text.